The ground tuple store and the ground-atom table each carry their own copy of the same paged storage for argument terms. Both duplicate the page size, the offset encoding, the allocation of long tuples and the "arena full" check. Two copies of subtle offset arithmetic can drift apart. The paging should live in one place that both stores use, and their behaviour and error messages should stay as they are.

Today AtomStore keeps `pages_` of `RawTerm` arrays and a `pageUsed_` counter. An offset is the page number shifted by `kPageBits` (16) plus the place in the page. `argsOf` decodes the offset by hand, and `place` opens a new page when the tuple does not fit, sizing it `max(n, kPage)`. It marks the page full after a tuple longer than `kPage`, so no tuple straddles two pages. It raises "ground tuple arena full" once the page count would overflow the 32-bit offset. GATOM::TABLE repeats all of this with `TERM` and "ground-atom arena full". I want to move this logic into one arena type in model/termarena.h. It will have a `place(n)` that returns an offset, an `at(offset)` that returns a pointer, and the error text as a constructor argument.

The two stores store different element types, `RawTerm` and `TERM`. I need to check whether these are the same type. If they are not, the arena has to be templated or must hold the common term type. The arena must keep the exact rules: pages never move, a long tuple gets its own page, and the overflow bound stays at 2^16 pages. The per-store checks stay in each caller, namely the 65535-argument limit, the AGGREGATE and table-size guards, and the freeze check. Tests should cover round-tripping the arguments of many tuples across page boundaries. They should include a tuple exactly `kPage` long, one longer than `kPage` followed by a short one, and zero-arity tuples, and check that pointers from earlier tuples stay valid as the arena grows.